Printing sheets from the Qt program gives the user no progress window and no way to stop the job. A long print run should show a window with a caption, a line of text and a cancel button, and that button must stay clickable while the main window is blocked.

The screen interface offers only showProgress and endProgress, which drive the plain progress window of a clone read or write. The print job runs its sheets on timer ticks, and it needs a window whose texts it supplies (from GI_Sys_Printer_PrintingDialog) and whose button calls back into the job to cancel. So I am adding a cancellable variant to the base screen interface. It gets a no-op default so that other screens still build. QtScreen and the fake test screen override it. In QtScreen I build a QProgressDialog with auto-close and auto-reset turned off, so that endProgress, not a full count, closes it. It deletes on close, and its canceled signal goes to the stored callback, guarded in case the callback is empty.

The job disables the main window while it prints. A window-modal dialog would not be the right fit, because the work happens on timer ticks and not in a blocking loop. I make the dialog non-modal and explicitly enabled so that its button still takes clicks. A dialog that is already open is closed first. The fake screen records a "cancellable progress" call, the three texts and the button callback. A test can then check those texts, call the callback and confirm that the job stops after the current sheet and still ends its document.